Reading a folder collection should only pick up files that belong to that folder. A link to a file elsewhere, a link to another directory, or a file nested deeper than one subfolder should not show up as part of the collection. A link that points to a file inside the folder should still be read. Without this, a collection can quietly take in content from outside the folder it lives in.

The write side already refuses paths that escape the folder. The existing test checks this with "../outside.json" and an absolute "/tmp/abs.json". The read side has no matching check in the test. I need to look at how FC::read walks the folder. It probably resolves symlinks and may recurse further than the layout we write. The layout we write is top-level files plus one level of subfolders, such as "users/mine.json". Reading should mirror that. A file symlink counts only if its target resolves inside the collection root. Directory symlinks are skipped completely, even one level down, because following them brings in another tree. Anything two levels deep, like "users/deeper/x.json", is ignored.

I'm extending writeTouchesOnlyItsOwnFiles instead of adding a new test, because it already has a populated folder. A second QTemporaryDir holds a "secret.json" that sits outside the root. The test then links that file in as "linked.json" and links the whole directory in as "linkeddir". It also adds an in-folder link "alias.json" pointing at "purge-cache.json" and copies a file into "users/deeper". It asserts that the keys returned by read leave out the outside link, the linked directory's content and the deep file, and keep "alias.json". That last check matters because the fix must not simply drop every symlink. If read's traversal needs adjusting to meet this, that work belongs in the read implementation.